Saving an RXQ configuration lets the user pick a name that is one of the appliance tool's own files in the RXQ folder: the tool, its request file, its result or firmware file. The save can even reach one through a link. The save then overwrites it and breaks the tool. Such names should be refused with the same "part of the program itself" message used for the data file and the program's own files.

Save_RXQ already refuses a chosen path when programFileAt reports ProgramFile::DataFile or ProgramFile::Own. That check knows nothing about what the RXQ runner owns: the tool at toolPath(RXQToolName), Program.RXQInputPath, resultPath() and firmwarePath(). Those paths are built in the transfer code, so the knowledge belongs there. I'll expose a predicate from the transfer module and OR it into the existing condition. That way the same message box and the same cancel path apply, and I avoid duplicating path logic in the save code. toolPath moves up beside the other RXQ path helpers, though the new function could already use it where it was.

Comparison has to survive links. I resolve both sides with whereLinksLead, then canonicalise only the parent folder, because the file itself may not exist yet. A linked folder then counts as the same folder. A missing folder yields an empty string and no match. Tests should cover the tool, the request file, and a .rxq link pointing at result.txt, and check that the target's bytes are unchanged after the refused save.